The print layout dialog's tests stop at dragging, resizing and fitting the picture. Three things users depend on are not covered. The first is adding text boxes to a page: at most ten, typed in place, moved, deleted with backspace, and kept per page across page switches. The second is the printed PDF matching what the page area shows: the paper size, where the picture sits and how big it is, and where the text sits. The third is a failed print job: it should show the general failure alert, leave the dialog as it was, and let the next print succeed.

The test file has a LayoutDialogTest fixture. It opens the dialog and drives it through a sequence of steps passed to Run, then calls Scan. The steps are pane clicks, drags and typing. The existing picture test checks dragging, fitting, filling, centring and double-click reset using frames read from the page area. Nothing yet exercises the text boxes, the printed output or the failure path. Each of these is exactly where a regression would pass the current suite unnoticed.

For text boxes I want one scenario. Click 'ADDT' once and check that exactly one box exists with an edit field open, then type "Hello". Click 'ADDT' ten more times and expect ten boxes, with 'ADDT' disabled. Click an empty spot to end editing. I add a small helper that takes a point near the bottom-right of the printable area, which is probably clear of the picture and of the boxes near the top. Then I select box 2, press backspace and expect nine boxes, 'ADDT' enabled again and 'FSET' disabled. Next I drag the first box by 40 and 30 and check its new frame. Switching to thumbnail 2 should show no boxes. Switching back to page 1 should restore the nine, with the text and the moved position kept.

The print check needs real pixels. Comparing against internal state would only repeat the layout code back to itself, so I render the job's PDF with pdftoppm at the page format's own resolution. At that resolution one page-format unit is one pixel. I parse the P6 PPM by hand and find the bounds of dark pixels, splitting rows at the text box's top so the picture and the text are measured separately. I map screen frames to printed pixels with the paper's resize ratio, offset by the page rectangle inside the paper rectangle. Reading those rectangles needs an open print session, so I include StPrintSession. Tolerances are ratio + 1, because one screen pixel covers about `ratio` printed pixels. I also check the page size from pdfinfo against the adjusted paper rect converted to points. I check that qpdf accepts the file, and that at 100 % the image width equals the scan width divided by its resolution, times the dpi. All three tools are guarded with WX_REQUIRE_TOOL so the test skips where they are missing. I copy the PDF to the output directory for inspection. Only page 1 stays checked, so exactly one print is expected.

For failure I keep pages 1 to 3 checked and show page 2 before printing. I use pmFailJobsAfter(1, kPMGeneralError), so page 1 prints and page 2 fails. A RAII guard resets this even when an assertion bails out early. A queued dialog action reads the 'TXMS' text and dismisses the alert with button 900. The alert text is compared to resource 400, item 3.

After the failure I check several things. Exactly one print should exist. Page 2 should still be current, and the checks should still cover pages 1 to 3 only. The page area should be back under the same superview, with the same attachment count and frame size, because printing probably reparents the page area and a failure path could easily forget to restore it. The saved printer should be held exactly once, checked with PMTestRetainCount. Then I clear the failure and print again. That should bring the total to four prints, and PMTestLivePrinters should report zero at the end.

I need the algorithm and cstdio includes for min, max and sscanf. Every run should end with no dialog actions left queued, which guards against an alert that never appeared.